Every wait on the player window starts by reading input and repainting, even though the step before has just taken all input that had arrived, and it does so even when the deadline has already passed. A wait should sleep straight away, still wake promptly when input arrives, and still end early on an end request.

Today `wait_until` loops through `read_input`, the end-request check and `repaint_if_needed`, and only then checks the deadline and calls `backend_->sleep_until_input`. So the first thing each wait does is a read that usually finds nothing, because the preceding event round already drained the input. An already-passed deadline still costs a read and a possible repaint. I want to turn the loop around: while the deadline lies ahead, sleep first, return true if the deadline has been reached, and otherwise read input, act on end requests and repaint. A deadline already reached returns true without touching input, and what arrived by then is left for the event round that follows.

Sleeping first is correct only if the backend's sleep returns at once when input is already waiting. In the X11 backend, `sleep_until_input` currently asks `XEventsQueued` with `QueuedAfterReading`, which reads the connection itself. I want it to use `QueuedAlready`, so it covers only events that Xlib already holds, for example those pulled in while waiting for a repaint's reply. Anything still on the connection wakes `sleep_on_connection`. Any other backends probably need the same check. Tests should pin down three things: a wait with pending input returns promptly, a wait whose deadline has passed returns true without reading, and an end request that arrives during a wait makes it return false.